A search by letters for something very common, such as every verse holding an "e", builds the whole answer at once, with every verse's matches in memory, before anything is sent. The HTTP server then holds all of it while it writes the reply. Callers need a way to get a large search page without holding every verse's matches, so they can find matches a few verses at a time.

Searches by letters also need a bound on the number of distinct terms, because each term costs a reading of the whole Bible when the verses are ranked.

Today `search` returns a `SearchAnswer` whose `verses` are `SearchHit`s, each holding its vector of matches. The server's search route moves those matches into `answer.matches`, and `write_verses` writes them out verse by verse. So a page of tens of thousands of verses keeps every match list alive for the whole reply. The word search builds its `kept` Strong's places and `TermLists` only as locals and throws them away, so nothing is left to find matches later.

I will add a `SearchResults` next to `SearchAnswer`. It holds the terms, the scope, the counts, the page as plain `VerseIndex`es, and a shared `SearchMatcher` that keeps the mode, the term lists, the letter terms and the Strong's lists. `search_matches(results, verse)` then gives one verse's matches on demand, for any verse of the Bible and not only the scope. It gives none past the last verse, or when there is no matcher.

The matcher is shared and const, so a server answer can move it in and outlive the call. I bump the minor version and include `<memory>` in the header. I also add `MaxLetterTerms` = 64, which counts each distinct term once, Strong's numbers included, and makes letter searches throw `std::invalid_argument` past it. Word and forms searches read the index, so they stay uncapped.

Tests should cover these cases:
- exactly 64 distinct terms passes, and repeats do not count;
- a 65th term, or a Strong's number as the 65th, throws with the exact message;
- Genesis 1:1 gives a match even when the scope is John;
- a verse past the end gives nothing, and so does an empty `SearchResults`.